The batch tool can run a single case, but it cannot produce the PDF report that the window exports. Scripted or headless runs should be able to write that same report, with the same pages and text, by passing `--report FILE.pdf`.

The batch main builds an environment for RunBatch: material folders, a stop signal, and a check for a vanished stdout reader. It offers nothing for writing a report. BatchRequest now carries a reportFile for `--report`. RunBatch still needs a way to produce the PDF. I don't want the batch core to depend on the PDF and Qt machinery directly, so I inject it the same way outputReaderGone is injected. The environment gets a writeReport callable, and main sets it to WritePdfReport from a new PdfReport header. Unit tests of RunBatch can then leave it empty or stub it. That RunBatch handles a missing writer sensibly still needs a look.

The option should refuse empty values, both `--report ""` and `--report=`, as the other file options do. The end-to-end test runs the tool with DISPLAY and WAYLAND_DISPLAY unset. It has to show that the PDF is written without a display. It should also show the report matches the window's export in page count and text, that it holds the inlet pressure exactly as the result file prints it, and that it includes every default form input other than the save file name.